acedGetAppName, which reports the running executable's path, sits in the editor's command-stack source. That file should only hold commands and the command stack. Host-identity queries belong with the host profile and module-loading support now being added, and should stay available to callers.

Today this file holds the cvx::editor::Stack, findCommand and cvxCommandStack. It also defines acedGetAppName. That function reads /proc/self/exe once with readlink into a 4096-byte buffer, converts the result with cvxFromUtf8, and caches the wide string in a function-local static. When readlink returns nothing it returns an empty string. This function is the only reason the file includes unistd.h and cvx/wide.h. It has nothing to do with commands. As host profiles, demand loading and external modules arrive, the application's name becomes part of the host identity, not the command stack.

I take the function out here and drop both includes. The definition has to live somewhere else, probably next to the profile code. It should keep the same behaviour: one cached lookup, and an empty string when the read fails. Otherwise callers will hit a link error. A test should check that acedGetAppName still returns a non-empty path and the same pointer on repeated calls, and that command lookup through cvxCommandStack behaves as before.